The site and proxy settings should handle internationalised host names and very long values. Today a host written with characters beyond ASCII is passed through as typed, but libcurl only accepts the ASCII "xn--" form. A host that has no such form, for example because a label is too long, gets no clear refusal. A huge value pasted into the dialog or given on the command line can also stall a field or a check.

Wanted: such hosts are converted to their ASCII form, and that form is what loads and the store keep. Settings longer than a sane limit, or whose host has no ASCII form, are refused up front. The refusal says why, both on stderr and in the dialog and start-up message box.

Right now CheckWebAddress reports an AddressFault with one of Malformed, NotWeb, NoHost, NotRoot or OutsideCodePage936. CheckProxySetting returns a bare ProxyFault. Neither one looks at how long the text is, and neither converts the host. A name with non-ASCII characters either slips through to libcurl unchanged, or fails in some confusing later step. The cause is that nothing brings a setting's host to the form it takes on the wire.

I want one shared step that both the site and the proxy path call first. WithAsciiHost takes "[scheme://][user@]host[:port][/...]", replaces the host with its xn-- form, and returns the text together with a HostFault: None, TooLong or NoAsciiForm. I cap the length at kMostSettingLength, 2048 UTF-16 units. That is far beyond any real address and still small enough that nothing stalls. The check runs before any parsing, so an overlong value never reaches the rest of the checks. I could instead fold the host handling separately into each of the two checks, but then the site and proxy rules would drift apart, and the stored value would not be the converted one.

The address path gets TooLong and HostWithoutAsciiForm as new AddressFault values, placed first because they are checked first. The proxy path cannot add those to ProxyFault without mixing two layers. So CheckProxySetting returns a CheckedProxySetting: the converted proxy, its hostFault, and the ProxyFault that applies only when the host is fine, plus ok(). ProxySettingFaultChinese covers both kinds of fault for the dialog. The command-line text and the dialog callers probably both need to be moved to the new return type. Tests should pin down the stderr wording for a host with a 70-character CJK label, for both --site and --proxy. They should also cover a site of 2049 units, with its count quoted in the message, an overlong proxy, and the message box showing the same refusals.